The outgoing-request names for the ban opcodes are misleading. The 0x1d request is called "unban", but it actually asks the server for ban information, which the server answers with 0x1e. It is 0x24 that lifts a ban. SendBanish's "flag" and "text" parameters also say nothing about their meaning. Rename these so callers and tests describe what the wire traffic really does.

Today the 0x1d request is called SendUnban. It writes the opcode and a name, and nothing else. The name suggests it removes a ban. In fact it is a query for ban info, answered by 0x1e, and lifting a ban is done by 0x24, whose declaration comment doesn't say so. SendBanish writes name, a U16 of days, comments, a U8 and a trailing string. The U8 is a warning value and the string is the rule, so "flag" and "text" are misleading names. I'm renaming SendUnban to SendBanInfoRequest and the parameters to warning and rule. I'm keeping SendOp24's name and only documenting it in the comment, because renaming it would widen the change.

The byte layout must not change. This is purely naming. The request test table and the too-long-text cases call SendUnban and use the "unban" label, so they need updating. Any other callers of SendUnban probably exist too and need a look. The tests should still pin down opcode 0x1D with the name string, and that an over-long name queues nothing.